The 3D and 2D solvers each decide on their own, at the call site, whether a transient step moves the water surface from the previous pass's pressure. They pass in either the surface routine or nothing. The time-step routine should make that decision itself, so both models share one rule and cannot drift apart.

Today advanceTime takes a function pointer `surface`. It advances stime by TimeStep, then runs the surface update through failsIn only when the pointer is non-null. WaterSolve and WaterSolve2D each build that pointer the same way: surfaceAfterPass(residual, Iter - 1, formed, model) ? flowSteps.surface : nullptr. So the rule for when the surface is due is repeated at both call sites. Any other caller would have to remember to repeat it as well.

I will have advanceTime take the previous pass's LargestResidual and its formed flag instead. It will call surfaceAfterPass with Iter - 1 and the model it already receives, then run flowSteps.surface itself. I prefer this to keeping the pointer, because no caller ever passed a different routine. The header comment has to describe the new inputs. Both solvers change to pass `last`/`formedBefore` and `res`/`formed`. A test should check that in both models the surface moves exactly on the passes where surfaceAfterPass holds, and that a failure in the surface update still makes the call return false.